When a drill shows an interval or a chord, the session summary's "most missed" line counts only the chord's lowest note. A missed chord is reported as a single note. The summary should name the missed interval or chord by its full name, such as "Terza maggiore Re4–Fa diesis 4", so learners see what they actually got wrong.

Right now AnswerJudge keeps a single SpelledNote, m_shownSpelled. chordShown calls noteShown with notes.front(), and that sets it. judged then passes only that lowest note to m_session.firstAnswer. The session can't tell C4+E4 apart from C4 alone, so mostMissed reports single notes. I'll replace the member with a vector of the written notes, low to high. noteShown sets it to a one-element vector, and chordShown overwrites it with all the notes after calling noteShown. The order matters, because noteShown would otherwise reset it.

I don't want to bolt a second member for the chord onto the old one. One vector covers every case, and it feeds the new vector overload of firstAnswer directly. A single note becomes a one-note list, so plain note drills should keep their summary unchanged. The session tests should pin these down: an interval named by its quality, a root-position chord kept apart from its first inversion, and the solfège versus letter namings.